Formatting a full row as 16-bit words, signed or unsigned, is slow. Each word is turned into text on its own, with a divide per digit, and word rows are among the views users scroll through most. I want full rows of words to format faster where the build has SSE2. The text must match the current output character for character, including blank padding, the sign position, -32768 and 65535. Partial rows, other formats and builds without SSE2 should keep working as they do now.

Today formatValues writes the terminating null at kRowWidth and returns 0 for an empty row. Otherwise it switches on the format. For kFormatWord and kFormatUnsignedWord each word is produced one at a time, in the text writeWordBefore gives: six characters, digits right-aligned, and for a negative signed value a '-' just before the first digit. The cost is per-word digit extraction with divisions and branches on how many digits there are. For a full row that work runs eight times, one word after another, even though the words are independent.

My plan is to handle the full-row case, byteCount equal to kMaxColumns, with all eight words in one SSE2 register. SSE2 has no vector integer divide, so I get the digits by multiplying with reciprocals. For the ten-thousands I shift right by 4 and then use _mm_mulhi_epu16 with 53688 and a further shift of 9, which gives n/16/625. For the hundreds I shift by 2 and multiply-high by 20972 with a shift of 3. For the tens of a number below 100 I use n*103>>10. Each remainder is a mullo and a subtract. The pre-shifts are needed because mulhi only keeps 16 bits, and the reciprocal has to stay exact over 0..65535 and 0..9999. I would rather prove that exhaustively in a test than trust the arithmetic alone.

I considered the alternatives. A 65536-entry string table costs too much memory for one view. Unrolling the scalar path keeps the branches per word. Doing all eight words at once with masks keeps the code branch-free. The padding is chosen per lane: atLeast(v) is saturating subtraction of v-1 compared with zero and inverted, so the lane is all ones where the magnitude is at least v. The six characters then come from nested picks on the 10, 100, 1000 and 10000 thresholds. The sign vector is '-' where the lane is negative and blank otherwise, so the unsigned case falls out by passing a zero mask.

There are several edge cases. Negation is xor with the sign mask minus the mask. That leaves 0x8000 as 0x8000, which unsigned arithmetic reads correctly as 32768. Zero must come out as five blanks and '0'. The boundaries 9/10, 99/100, 999/1000 and 9999/10000 decide where the sign goes. 65535 only occurs as unsigned. For output, I pack characters in pairs with shifts of 8 and interleave pairs into 4-byte heads, which relies on x86 being little-endian. The 6-byte fields do not line up with vector stores, so I write each word with two small memcpys into out, and I load the input with memcpy to avoid an alignment requirement.

Other parts stay as they are. The fast path sits behind __SSE2__, so other builds compile exactly the old code. Partial rows and every other format still go through the existing switch. The fast path returns 3 * byteCount. I still need to check that the scalar word path returns the same count for a full row, so callers see no difference. The null at kRowWidth is written before the branch, so it is kept.

The test has to compare against printf for every 16-bit value in every one of the eight lanes, in both formats. A lane bug, such as a wrong unpack order or a shifted store, would not show up if only one position were tested. I will loop first over 0..0xFFFF and fill the row with first + place * 0x2001. That puts every value in each place and mixes magnitudes across lanes within a row, so the mask logic sees neighbours with different digit counts.